The social deduction record spells out its currency amounts one by one in three places: saving, loading, and stored-size calculation. The same ordered list is repeated each time, so the three can drift apart. The amounts should be declared once, keeping the stream order, and every consumer should read them from that one declaration.

Today mTSocialDeduct::SaveBody writes Charity and OwnEducation, then the child education count and its amounts, then Treatment, ExpensiveTreatment, VoluntaryInsurance, ExtraPensionContributions and SpareSocialAmount. LoadBody reads them in the same order, and StoredSize adds a CurrencyItemSize for each one. The child education chain sits in the middle of the stream, so a single list cannot describe the record. I declare two field lists in the header, one before the chain and one after it, and leave the count and the loop as they are. This keeps the byte order unchanged. The lists sit beside the record as constexpr values, so the magnitude total in the calc code can probably walk the same lists. That is why SpareSocialAmount carries kNotSummed: it is still stored but not added to totals.

The header now needs model/field_list.h. In the source file, SaveFields, LoadFields and FieldsSize take over from the hand-written lines, and WithErrorPlace replaces the try/catch that set Place. A round-trip test should show that the stored bytes and StoredSize match the old layout, both for a granted and for a non-granted record.